Three sheet pages each build the values of the "Calcul de L ± D" block by hand with four near-identical lines. The only differences are the starting line and the character the filled latitude begins at. This duplication should go, so that the block's layout is defined once beside its labels and the pages cannot drift apart.

Today LibellesLatitudeMoinsDeclinaison gives every page the labels at a base line, but each page's FaitPage still adds the values itself. On the blank sheet that is cell 19 at base + 3. On the filled sheet it is cell 3 from some character, at the same line. After that come cell 19 at + 6 and cell 107 at + 9. Two pages use base 36 with character 3 and base 33 with character 3. The third uses base 33 with character 5. I will add a companion builder next to the labels. It takes the base line, the two page conditions and the latitude's start character, and returns the four elements in the same order.

I pass the Vierge/Remplie conditions in rather than calling them inside the shared code. That keeps the helper free of page specifics, the same way the labels helper only takes a line. The header comment must state the offsets and cells. The existing page tests should pin down that each page's recorded traces are unchanged, with the one character-5 page as the edge case to watch.